The test doubles for the file prompt behave synchronously. The test queues an answer first, and PromptForFile fills in the file name before it returns. The real prompt works differently: it returns at once and answers later through a completion, or never answers if its window closes first. So the preset-menu and user-preset tests check a flow the plug-in never really sees. The tests should open the prompt, confirm that nothing has happened yet, and then answer it or cancel it explicitly, the way a user would.

Today the recording UI context keeps a deque of promptAnswers. Its PromptForFile takes the file name by reference, records the call, and overwrites the name with the next queued answer, or clears it when the deque is empty, which counts as a cancel. In the preset-menu tests the answer gets pushed before OnIdle runs, so the save has already happened by the time the prompt is inspected. The test cannot tell "the prompt opened" apart from "the file was written". The signature probably moves to a const suggestion plus a FileCompletion and returns bool, which means the double has to change with it.

I'll drop the deque and have the double store the completion in UILog::openPrompt. Only one prompt may be open at a time: a second one, or a missing completion, returns false. The test then answers through AnswerPrompt. It moves the completion out and clears the slot before calling it, so a completion that opens another prompt works correctly. AnswerPrompt returns false when no prompt is open. The destructor clears openPrompt, so a prompt dies with its context and is never answered. That is also the real behaviour.

In this file, the completion-choice test now explicitly cancels every Save or Load prompt it opened. The save/load test checks that the file does not exist before the prompt is answered. For Load it clears ui.events only after the prompt opens, so the count of kNumParams value events covers only what the answer triggers. The user-preset helpers Save and Load go through the same path, and a cancel becomes an empty answer.